In the Comments and Deleted tabs, scrolling down loads only about another screenful of rows at a time, the same size as the first read. Long lists keep stalling while the user scrolls. Each later read should bring in a much larger batch, while the first read stays small so the tabs still open quickly.

Right now loadMore keeps reading posts until m_records.rows has grown by firstRows (60) since the start of the call. It also passes firstRows minus the rows read so far as the cap to readPart, so a long post is cut at that size too. That number is sized for a tall window's first screen. Reusing it for every later read means the list asks again almost right away and fetches often for little data. I want the first read to stay at firstRows so opening a tab stays cheap. Later reads should use a separate, larger limit, moreRows = 400, both in the loop condition and in the readPart cap. The comments on the constants and on canLoadMore/loadMore must name the new limit.

Since the loop stops once rows - start reaches the limit, one call may still go past it by a post's worth of rows. A long post still stops at the cap and carries over through partPost. A test should check that the first load stays near firstRows. It should also check that one loadMore adds about moreRows rows and splits a long post at that boundary.